Pattern painting does nothing: in pattern mode every stroke is dropped because there is no pattern library for strokes to follow. The curves drawn with the band tool cannot guide strokes either. I want a pattern-mode stroke to follow one curve of the current pattern, scaled to the brush size and placed at the click point. I also want editable, anti-aliased curves over the active view that strokes can be sprayed along. Without both, the pattern and band tools are present in the program but produce no marks.

Today `TDualImage::PaintAt` sets a direction callback only in `AutoMode`. In every other case it returns before the sampler runs, so a pattern stroke is skipped outright. The document also has no curve layer. Its views carry only the overlay and cursor layers, so no curve the user draws can steer a stroke. The missing piece is a pattern library that the document can reach. It has to be owned by the domain and created first at start-up, and a new pattern gets five empty frames so it can be edited at once. The document gets a `PatternLibrary` pointer, and the domain sets it wherever it builds a document, just as it does for `BrushLibrary`.

In `PaintAt` I keep the existing skip for the cases where there is nothing to follow. These are: no library, a current object that is not a `TPattern`, or a pattern whose `CurveTotal()` is zero. Otherwise I take a random curve from a random frame, place it, and hand its four points to `sampler.SetCurve`. I put the placement in a free function, `PlacePatternCurve`, because it is pure arithmetic and easy to test. Each coordinate is scaled by `BrushRadius / 105` and rounded through the project's `Round`, which the header describes as half to even. The point is then offset by (X, Y), with the sum done in 64 bits before narrowing. A radius of 105 leaves the curve at its drawn size.

For guided strokes I add a `TPolyBezierLayer` on the active view, anti-aliased, created in `AddLayers`. `SetActiveView` has to move it with `SetView` so it follows the cursor layer. Because it is a real view layer, the creation test's layer count on the source view rises from two to three. That is probably because the active view starts as the source view.

`PaintAlongCurves` sprays `SprayCount(...)` strokes. Each one picks a random curve and splits it with `TBezierHelper` into `max(1, Length*2)` pieces. Each piece is jittered three ways: the whole piece by up to 2·radius·Ratio, each point by a tenth of that, and the end points by half the piece's own extent. Pieces whose control polygon is 8 units or shorter are dropped. An empty layer or a curve with more than one segment calls `SilentStop`. I chose that over skipping, since there is no sensible piece to spray along. Still to check: what `Random` does with a zero bound. `hx`, `hy` and `b` can all be zero for small radii or a degenerate piece.

`PaintAlongSegment` sets up a `TLineSampler` the way the normal stroke path does, but drives it with `SetCurve`. The step count is `Random(l/10) + l - l/20`, where l is the pressure-scaled length. The width is `Ratio * Width` unless Ratio is exactly 1.0, in which case pen pressure sets it. A small scope guard sets `Modified` on every exit, including the early return when there is no style. I also expose `EnableCurveEditing`/`DisableCurveEditing` so the auto-sketch and pattern tools can stop the layer from taking mouse presses. Whatever wires those tools probably still needs a look.

Tests should pin down several things:
- `PlacePatternCurve`: identity at radius 105, exact half-to-even results at a radius such as 52 or 53, and the offset applied after rounding.
- The three-layer count.
- `PaintAt` in pattern mode with no library, a curveless pattern, or a non-pattern current object leaves the image untouched and does not crash.
- A new pattern in the domain's library gets five frames.